Skins cannot yet use command buttons, text links or drop lists. The QML type registration covers other widgets such as sliders, meter images and text edits, but not these three. A skin that declares one of them gets no working element. They should be usable from skins the same way as the widgets already registered.

The registration file registers each widget under a lower-case type name and a class name, for example "wtextedit" and "WTextEdit". It does this with registerWidget<T> inside WWidgetTypes::registerTypes(). The three new widget classes are WCmdButton, WTextLink and WDropList. Nothing registers them, so a skin or QML file that names them has nothing to resolve to. I include their headers next to the other widget headers and register each one with the same naming pattern: "wcmdbutton", "wtextlink" and "wdroplist". A short comment groups them, like the existing "Linked text fields" comment. The registration order carries no meaning here, so I just add them at the end.

I still need to check that each class derives from the base the template expects, probably WWidget. I also need to confirm that the build lists the new sources. A useful test loads a small scene that declares each of the three type names and checks that every one creates an object of the expected class.